Two benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart and look different in reports. The benchmarks should read resident memory one shared way, with the reported figure unchanged.

Right now this benchmark defines ResidentMegabytes itself. It opens /proc/self/status with QFile and finds the VmRSS: line. It parses the number after it and divides by 1024 to get megabytes, or returns 0 if the file won't open or the line is missing. The other benchmark has a character-for-character copy. I want one definition in a shared bench header under quarn::bench. Each benchmark then pulls the function in with a using-declaration, so every existing call site stays as it is. The QFile include only served this helper here, so it goes. The shared version has to keep the same parsing and the same fallback to 0, or the numbers in existing reports would shift.

Alongside this, StripChart drops its duplicate m_data pointer and m_reserved flag. Reserving now depends on Capacity() being 0. That is separate from the benchmark and doesn't affect this file's logic. A test should show that the shared helper returns a positive value on Linux and 0 when the status file is unreadable.